Several dockable debug windows each contain one control that fills the whole client area: the hotspot list, breakpoint list, tile info and project info windows. Every one of them repeats the same boilerplate for registering its class, creating itself as a child, resizing the child on WM_SIZE, and passing focus to it on WM_SETFOCUS. The duplicates are easy to get subtly out of step. I want this shared behavior defined once and reused by all of these windows, with no visible change in how they behave.

Today HotspotListWindow::Create registers c_className with a COLOR_WINDOW + 1 brush, fills a Toolkit::CreateArgs with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, the rect and the caption, and calls Toolkit::Window::Create. Its WindowProc handles WM_SIZE by moving m_list to 0,0 at the new size unless the window is minimized. It handles WM_SETFOCUS by giving focus to m_list when it exists and is visible. BreakpointListWindow, TileInfoWindow and ProjectInfoWindow repeat this almost word for word. They differ only in the brush, which is COLOR_BTNFACE for the tile window, and in which handle they fill with: a control wrapper, a raw HWND, the form, or the tree. The tile window guards on m_form.IsDialogWindow() rather than on a null handle, so the shared null and visibility check needs a look to confirm it still fits the form.

I'll add a Toolkit::SingleChildWindow base between these classes and Toolkit::Window. It will offer a CreateAsChild(className, brush, parent, rect, caption) helper and a virtual GetFillingChild(). Its WindowProc will do the size and focus handling for whatever handle that hook returns, probably skipping the work when the handle is null. I prefer a virtual hook to passing an HWND in at creation, because the child only exists after OnCreate runs. Each subclass overrides GetFillingChild and forwards messages it doesn't handle to SingleChildWindow::WindowProc. The WM_CREATE and WM_NOTIFY handling stays in the subclasses. Tests should check that a resize fills the child exactly, that minimizing leaves it alone, that focus moves only to a visible child, and that messages arriving before the child exists are handled safely.